The member tests are harder to read and to trust than they should be. Building the expected slot string, and reading the stored slot string back, take loops that index through column helpers. The failure-injection test keeps its commands in a table of lambdas that the formatter has smeared across two dozen lines. The delete test reads the surviving Times row before it checks that one exists, so a wrong count crashes the run instead of reporting a comparison failure. I want these tests to be short and direct, to check the same things as now, and to fail cleanly when they fail.

Today daySlots selects Times.* for the member's Times row for the day, then loops over four slots. For each slot it looks the column up through ScheduleColumns::slot and writes "-" when the value is null. The companion stored() helper turns each DateTime into storage text and pads the list with "-" up to four entries. Both work, but the reading side is tied to a column-name helper just to build a space-separated string. I can have SQLite build that string itself. I concatenate TMS_Slot1_Start, TMS_Slot1_End, TMS_Slot2_Start and TMS_Slot2_End, each wrapped in COALESCE(..., '-'), select that single expression, and read column 0. If no row matches, the old loop never ran and joined to an empty string, and returning QString() when row is empty keeps that. I am assuming the slot columns hold the same text that toString() gave back before. That is probably true, since stored() compares against toStorageText(), and the existing tests will confirm it.

For stored() I start from four "-" entries and overwrite them by position. That reads as "four slots, fill what you have", which is clearer than appending and then padding. It does assume no caller passes more than four values. Before, a fifth value would have produced a longer string. Now it would index out of range, so I should check that every call passes at most four.

In deleteFollowsPlayedDaysOnly, the check that fetches TMS_PK calls first() and dereferences the result immediately. If the delete wrongly removes the stray Times row, that dereference hits an empty result before QCOMPARE(roster.count("Times"), 1) can report anything. Putting the count check first means a regression shows up as a readable count mismatch, and the key comparison only runs once we know a row is there.

failedCommandChangesNothing builds a QHash from command name to std::function, then calls refusal(commands[command]) twice, once for the assertion and once for the message. That builds the hash for a single lookup and runs the failing command twice. It also depends on every data row naming a key, because an unknown key yields an empty std::function. I am replacing it with one lambda that branches on command across add, view, edit, update and delete, and treats everything else as name. I call refusal once and keep the result for both startsWith and the message. The branch is clearer than the table, and the formatter leaves it alone. The final else quietly absorbs anything that is not one of the first five. The data rows probably use exactly these six names, and I will check that none is misspelled.

Nothing outside this test file has to change. The test helpers are being tidied along the same lines elsewhere: addDivision now uses plain string literals and addMember uses a direct INSERT. That is consistent with this change but independent of it.

What the tests should still pin down is unchanged. daySlots and stored must agree character for character on slot text and on "-" for empty slots. The delete must leave exactly the stray Times row, identified by its key. Every failing command must leave roster.rows() identical to before, with a refusal that starts with the expected text. I will run the whole member suite to make sure each data row still passes.